In the archive window test for a failed file, the check that the error message names the failing file's path gives no clue when it fails. It only reports that the condition was false. I want the failure to print the message itself, so a mismatch in path or separators can be diagnosed without rerunning under a debugger.

In failedFileChangesNothing the test collects the modal messages and compares their count with 1. It then checks that the first message starts with the title, and that check already uses QVERIFY2 with the message as its text. The next check, that the message contains the native-separator path of Save03.txt in the folder, uses plain QVERIFY. If the wording or the path form changes, for example separators or a different folder, the report says only that the expression was false. I turn it into QVERIFY2 and pass qPrintable(messages[0]), which matches the line before it and puts the real message in the log.

The condition itself stays the same. The checks on NowOpenFile, SaveOK and Text88 after it also stay the same. This runs alongside other test tidying: duplicated file readers move to a shared faults::fileBytes, and the kill test gains progress output. This test file needs nothing else.